When a voice's oscillators run in unison (same pitch, phase and loudness smoothing, whatever their waves), each one still works out its own per-sample frequencies, loudness targets and smoothed loudness for every rendered block, though the results are identical. That is wasted work on a hot path. I want that work done once and shared among oscillators whose results truly match. Output must stay bit-for-bit identical to per-sample ticking, including when oscillators share a pitch but their loudness smoothing has drifted apart, as after a level curve jump.

Right now trackOscillators calls beginStretch and trackEnvelope on each oscillator, then followPitch and smoothGain on all three. finishWith's non-steady branch reads frequencies and gains from the oscillator's own stretch_, taking target or gain according to gainsOnTarget_. playsInUnisonWith already shares waveform values, but it requires the same wave. Loudness depends only on start_, count_, the pitch cache and the gain smoother, so oscillators with different waves can share it as well.

I'll add an equality check that covers everything followPitch and smoothGain probably read: start_, count_, pitchHolds_, cachedFreq_, phaseStep_, gainTarget_ and every field of gain. It must run before either step mutates that state. I exclude steady oscillators, because finishWith serves them with a single amplitude and no arrays are needed. A follower then copies the scalar state the two steps would have left, plus gainsOnTarget_, and points a new loudness_ at the leader's stretch_. If the leader is itself a follower, the pointer goes to the leader's source, so chains resolve to one owner. beginStretch resets loudness_ to null so no stale pointer outlives a stretch. finishWith then reads from whichever stretch applies.

In the voice, osc2 may follow osc1, and osc3 may follow osc1 or else osc2. Leaders always have lower indices, so running smoothGain or followLoudnessOf in index order means the leader's arrays are filled first. Matching on exact equality, not approximate, keeps the output bit-exact. The test should set up a glide where osc2's gain value and osc3's gain step were changed by hand. Those oscillators must smooth on their own, and render must match tick sample for sample via memcmp.